While a fade text control is mid-fade, each step repaints and cross-fades the whole bounding rectangle around the old and new lines. When the two lines differ in width, the corners that neither line covers get mixed and sent to the screen for nothing. Any paint that Qt asks for as several separate parts is also widened to one rectangle. Each fade step should touch only where a line actually lies, to keep the per-step cost down.

Today fadeStepArea returns oldFrame_.inked | newFrame_.inked as a QRect, which is the bounding rectangle of both lines. SetFadeAlpha collects its area the same way, with redrawLines in one QRect. In PaintContent I reduce the asked region to area.boundingRect(). That rectangle decides ownStep, through a rect contains check, and it is what drawShown gets. drawShown then treats everything inside wanted & (old | new inked) as mixed and cross-fades it band by band. A short line over a long one, or the reverse, leaves empty corners in that rectangle that still get mixed. I could trim those corners only inside drawShown, but the waste starts earlier, when the area is widened to one rectangle. So I want a QRegion to carry the area through the whole path.

That means switching fadeStepArea, drawShown and FadeStepPaint::area to regions. I also add a helper for the union of both lines. SetFadeAlpha builds a QRegion, and PaintContent passes the region straight on. ownStep becomes "area minus the step's region is empty", since a region has no contains for another region. In drawShown, the unmixed path loops over the region's rects. The mixing path walks each rect in bands, and the band buffer is sized from the mixed region's bounding rect so every band fits. A test should use two lines of different widths and check that a step paints only their union, with no corners. It should also check that a paint covered by the step's region counts as the step's own paint.